The protocol tests leave gaps. Stepping a timecode backwards and the small number-to-text helper are not checked at all. Timecode-to-BCD packing is only checked with an empty prefix. The ring-buffer tests judge frames with the same checksum code the ring relies on, so they are circular. The random-bytes test only asserts that some frame came out. Looking up a serial port by name has no test. I want these tests to pin exact results against an independent reference, so that a real regression in frame handling or port lookup fails a test.

The Ring fixture checks each handed-over frame in two steps. It gathers the unread cells, which are the frame plus one byte, and compares their hex with cbsr::appendsum applied to the frame. That uses the library's own checksum to judge the library's own framing, so a checksum bug would agree with itself. RandomBytesHandOverOnlyCheckedFrames is weaker still. It feeds 2000 random reads and ends with EXPECT_FALSE(got.empty()), which one lucky frame would satisfy. Its comment leaves the oversized-burst case to the stress test. That stress test builds its own reference by running a fresh rxring over the flood, which is the same code again.

I want one reference scanner, vxtest::ScanFrames. It reads a byte string from the front and returns the frames it holds, without their checksum byte. The ring test, the stress test and ChecksumOk can all lean on it, and none of them then depends on rxring or appendsum. With it, the per-frame check becomes "the unread bytes scan to exactly this one frame". The random test can also keep the whole stream it fed and require that got equals ScanFrames(stream), which means every frame, once, in order. Each read is up to 200 bytes, which the comment says is more than the ring holds, so the test now covers oversized reads itself.

Uniform random bytes seldom line up into valid frames, because the length comes from the low nibble of the first byte plus two. So I bias the generator. Three times in four a byte is below 8, which gives short frames often, and otherwise it is a full random byte. I also require more than 1000 frames, so the comparison cannot pass on a nearly empty result. The stress test's ChecksumOk becomes "scanning the message yields exactly the message minus its last byte", and its reference list comes straight from ScanFrames(flood). That file then no longer needs the cbsr or config headers.

For timecodes I pin two decrements. Going back from 00:00:00:00 with selector 0 gives 23:59:59:24, and going back from 01:00:00:00 with selector 1 gives 00:59:59:29, so both the day wrap and the rate choice are exercised. For i2s I pin 7 to "07", 0 to "00", -5 to "-5" and 100 to "100": two-digit padding, and no truncation or padding of negatives and wider values. appendtcstr now gets a real 0x74 prefix, so I can see that it keeps the prefix and writes frames, seconds, minutes, hours. The cases are a normal time, the day's last PAL frame, and the short form "1", which packs to 74 01 00 00 01. bcd2text also gets 0xFF, expected as "??", next to the existing 0xA4 case.

getserialnum is untested, and it should not see the machine's real ports. I use the fw::testing hooks HideMachinePorts, AddSerialPort and ClearSerialPorts, and I still need to check that they exist in the serial framework or add them. With nothing registered, an empty name gives -1. After registering "ttyA", "TTYB", "ttyb" and "", the expectations are "TTYA" gives 0 (case-insensitive), "ttyB" gives 1 (the first of two case-variants), "" gives 3, and "tty" gives -1, so a prefix is not a match. The test must restore the hidden ports and clear its list at the end so later tests are unaffected.

Alongside this, the serial write test should show that bytes written while others are still queued go behind them. It grows to 256 KiB, reads what is available first, asserts that less than everything arrived, then writes "end" and compares with std::mismatch so a failure points at the first wrong offset. TextInputStream::ReadLine can also be restated with string_view find_first_of, keeping its skip counts and its handling of CR.